The test helpers start the rope by calling global set-up routines. They create the integrator only once per process and keep the state in globals, so tests share whatever earlier tests left behind. The simulation is becoming a per-instance record that several ropes can use side by side. The test helper header has to follow: every test should get a fresh rope started the way the window program starts it, and then drive that rope.

Today start_simulation in this header keeps a static flag so that create_integrator runs only once. It captures stdout around init_model to swallow the start-up line, then calls init_state and reset_driver. run_frames calls advance_frame(sink) on the global state. With the engine moving to a Simulation record that owns its model, state vector, GSL objects, time and frame span, none of those globals remain to call. The once-only integrator hack also existed only because the integrator was global. So the header should build a new Simulation per test with make_unique and call the new start_simulation(Simulation&), expecting MbsStatus::ok. It holds that simulation in a function-local static unique_ptr and exposes sim() so that existing test bodies can keep a short accessor.

The old size constants ode_dimension, momenta_offset and carriages_offset no longer live in the simulation header, because the dimension is now per instance (2n + 4). The tests still index the default rope, so I define them here from rope_coordinate_count and carriage_state_count. The comments note 58, 27 and 54. I don't capture stdout any more. Whether the new start-up still prints needs a look. Tests that used the globals must switch to sim(). A test should confirm that a fresh start reaches ok and that frames advance sim().time.